The large-body benchmark compares qbmsg's plain-TCP transfer with a bare socket copy, timing each and recording peak receiver memory. Now that qbmsg can send over TLS, there is no number for what encryption costs on big files. The benchmark should also time qbmsg over TLS, verified against a pinned receiver identity so nothing depends on system CAs or host names. It should report that time and its ratio to unencrypted qbmsg, measured in the same rounds, so a TLS slowdown on 1 MiB to 256 MiB bodies shows up next to the existing figures.

Today the benchmark writes a source file of 1 MiB, 64 MiB and 256 MiB in turn. For each round it runs two transfers: qbmsg receive and send on `port`, and the program's own plain-receive and plain-send children on `port + 1`. Each transfer goes through `Transfer`, which times from the sender's start until both processes end, and reads the receiver's peak RSS through /usr/bin/time. The table takes the median seconds of each side, their ratio, and the maximum peak RSS of each side. It has no TLS column, so the cost of the new `--tls` path on large bodies has never been measured.

The cleanest way to verify the receiver is by pin. The sender's help says `--pin FINGERPRINT` checks the SHA-256 fingerprint as `qbmsg identity` prints it, and that issuer and names are ignored. So I create an identity folder under the benchmark's temp dir once, before the size loop, by running `QBMSG identity DIR` through popen. I take the first line of its output, trim the newline, and use it as the fingerprint. If popen fails, if no line comes back, or if pclose returns nonzero, I call `Die` right away, so I never benchmark with an empty pin. The receiver runs with `--tls --identity DIR` and the sender with `--tls --pin FP`. With `--ca` I would have to produce a PEM CA and name a host, and a self-signed cert fails against the system CAs. The pin keeps the setup to one step and avoids depending on anything outside the temp dir.

The TLS run goes in the same round, right after the two existing transfers, on `port + 2` so its port never collides with the other two. Before it I delete and recreate the `in` directory, because the previous qbmsg receive has already written its message there. I don't want leftover files, or an existing name, to change what the TLS receiver does. The exact reason for this still needs a check against how the store names its files.

For the statistics I keep two vectors. `secure` holds the TLS seconds for its own median. `secureRatios` holds, for each round, TLS seconds divided by plain qbmsg seconds from that same round, and the printed ratio is the median of those. The other choice, dividing the median TLS time by the median plain time, mixes rounds. A per-round ratio cancels drift like page cache state or machine load that hits both runs in one round. That is why the header comment says "measured in the same rounds". I don't add a TLS peak RSS column, because the row is already wide. The `Run` still records it, so a column can come later. The header and the row format each gain two columns: `TLS (s)` at width 12 with three decimals, and `TLS/ours` at width 10 with two decimals.

Edge cases. A plain qbmsg round near zero seconds would make the ratio blow up. At 1 MiB that is possible in principle, but the fsync in each receive probably keeps it well above zero. The identity folder is created inside `dir`, so the final `rm -rf` of `dir` removes it too. I also update the file's header comment to describe the new columns.

To check the result, I would confirm that the TLS transfer really completes each round. The simplest way is a run at the smallest size that shows a finite TLS time and a ratio of at least about 1. A failing handshake should make the run die, not record a bogus time, though whether `Transfer` treats a nonzero sender exit as fatal still needs a look.